When a capture's stop fails while audio is still being converted off the main queue, that in-flight audio can be written after the CAPTURE_STOP_FAILED error line. Clients treat the error as the end of the stream, so audio after it is wrong. The error must be the last audio-related output, followed only by the ended state. A clean long recording and a long pause, each longer than the start/stop deadline, should also stay covered.

In ZTCapture::streamStopped, the failure path sets _wantEnd, _failed and moves _phase to Ended. It does not stop audio that is still being converted on `_work`. If a conversion is under way when the stop fails, its output can land after the error line. I plan to call closeAudio() before marking the failure, so whatever is still converting is dropped rather than written. Checking a flag at write time would be the other option and would cover every path to a failure, while closing audio here covers only this one. The admission test should match this rule: after the first error, only that error and the ended state appear. Audio admitted earlier does not count as an exception, and slots must still come back.

For the lifecycle test, I need a conversion to be running when the stop fails. I'll slow conversions to 40 ms each, with 8 kHz mono float32 input and 4800-frame system buffers. That keeps the work queue busy most of the time without falling behind. Then I run start, a 500 ms wait and a failing stop, and expect only recording and CAPTURE_STOP_FAILED, with exit status 1. In Deadlines I'll add a recording and a pause of 10.5 s each that end cleanly, to pin down that the deadline covers only start and stop. Those cases run on separate threads, so startSim's shared list of scenario files needs a lock.